The pack state file is read two ways: a quick single pass that handles the exact form the launcher writes, and the strict record reader for everything else. Nothing currently checks that the two reach the same answer. If the quick pass accepts something the strict reader would reject, reads a field differently, or handles repeated keys in its own way, an instance's recorded state could quietly differ depending on which reader ran. I want a test that proves the file reads exactly as the strict reader alone would read it, across both the normal written form and awkward inputs.

Today a file reaches one of two paths. The launcher's own serialised output goes through a one-pass reader built for speed. Anything that does not match that shape falls back to the strict reader, `json::read_text<PackInstanceState>`. The existing tests check single outcomes, such as a damaged file reading as absent. None of them compares the two paths, so the fast path is trusted only because it was written carefully.

The risk is divergence that no single test would notice. A fast reader can accept a number the strict reader rejects, parse a double slightly differently, take the first of two repeated keys where the strict one keeps the last, or ignore an unknown member that the strict path treats differently. Each of these would be a quiet change in behaviour, not a crash. So I will state the contract once as an oracle and apply it to a table of texts. The oracle is the strict reader with `RepeatedKeys::keep_last`, plus the requirement that `schema_version` equals 1. The assertion is that the fixture's `read(text)` equals the oracle's result, as optionals, for every entry. I will not guess which inputs are accepted. Equality against the oracle covers both acceptance and the exact values produced.

I am choosing one shared table over separate expectations per case. Separate expectations would hard-code today's answers and would need changing whenever the strict reader changes. The table instead pins the one property that matters, that the two readers agree, and stays correct if the strict rules later move.

The table has to exercise the fast path where it is most likely to go wrong. I will include the real written form, both compact and indented with `dump(2)`, plus a version with no managed entries. The written value uses a version string with escaped quotes and Cyrillic text, a managed path with a backslash and Cyrillic, a size of `~0ull`, and mtimes of `1700000000123.4567` and `1.0/3.0`, so escaping, full-width integers and round-tripping doubles all get tested. The hand-written entries then move just off that shape. They cover an integer mtime, a negative one and an exponent form. They cover null optional fields, a `\u` escape inside the hash, and `keptByUser` given as 1. They include an unknown member, a repeated `size`, and sizes that are negative, fractional or one past the 64-bit range. Records appear with their keys reordered, with `mode` missing, and with an unknown mode value.

At the top level the table includes schema versions 2, 1.0 and 4294967297, members in reversed order, a repeated `version`, an extra object, a managed path given twice, `managed` as an array or missing, an array in place of the object, broken JSON, and an empty string.

The existing fixture helpers `state_with`, `record_json` and `kSha` cover most of this. I still need to check that `state_with` takes the schema version as its second argument the way I am using it. The failure message streams the input text, so any mismatch points straight at the case that caused it.